In the copy-file form, pressing the split button's access key skips the check that a click runs on the time box being left, so a bad minute or second value can slip through. Also, when a box is refused or focused again while it already has focus, its text is not selected. Both should behave the way a mouse click and a fresh focus do.

Right now a mouse click on cmdSplit moves the focus, so the box being left gets to validate its text before cmdSplit_Click runs. The access key presses the button without moving the focus, so that validation never happens. I'll connect the button's pressed signal so that it sets focus on cmdSplit with Qt::ShortcutFocusReason. That way the key and a click take the same path. I'd rather not duplicate the box checks inside cmdSplit_Click.

The second problem is the selection. SetFocus and RefuseInput rely on the focus-in event to select the box text. A box that already has focus gets no new focus event, so its text stays unselected. Calling selectAll after setFocus fixes both cases. Tests that drive the real window should pin down a few things: the access key with a non-numeric minute or an out-of-range second brings up the same message box a click does; a refused box comes back with its text fully selected; and a box that already had focus is selected after SetFocus. I still need to check whether returningFocus_ interacts with the new pressed handler.